A dynamic body built only from shapes without area, such as a chain or edge, should act as a 1 kg body. It should report a mass of 1, fall under gravity at the same rate as any other body, and take impulses as a 1 kg body would. Ropes and chains dropped into a scene must fall and respond to pushes like everything else.

Chain and edge fixtures have no area, so their density gives a body no mass. A dynamic body made only of them ends up with zero mass unless something fills that in. I still need to check how our body setup and the mass property handle this case, because the reported mass or the stepping probably diverges from a normal body. The sensible rule is the one Box2D itself follows: a dynamic body with zero mass is treated as 1 kg. Giving edges a made-up density would be the other option, but that makes the mass depend on the chain's length, which nobody expects of a rope.

The test should fix three things. First, `rope.mass` reads 1 to within 1e-6. Second, after 30 frames at 60 fps the chain has dropped below y 60 from its start at 50 and stays within 0.01 of a box falling beside it, since gravity does not depend on mass. Third, an impulse of 2 applied at the body's own position gives 2 m/s, which is about 60 content units per second at 30 units per metre, read back through `getLinearVelocity`. Applying the impulse at `rope.x, rope.y` keeps spin out of the linear velocity.